Tests poke straight into the internals of the mode and EDID-transfer objects: raw timer members like Timer2, and public fields like slave, start_Read, SetupMode and LCmode. That ties every test to storage details and blocks refactoring. The tests should ask questions about observable state instead.

This network test waits for EDID mode by polling `!form->modes().Timer2->isActive()`. It also waits for a read to get going by checking `t.slave > 20` on the transfer. Both lean on how the objects store their state: a QTimer member and a public counter. The other tests check `start_Read`, `SetupMode`, `Port`, `LCmode` and `rx().dropped` the same way. So if I hide those members behind accessors, every test has to move together.

I'm replacing the timer check with `awaitingEcho()` on the modes object. The slave counter becomes `nextByte()` on the transfer. The meaning stays the same: the echo is no longer pending, and more than 20 bytes have come in. So the `until` conditions keep their thresholds and behave as before. I'll keep `slave` in a friend or test-only path only if something else still needs it, and I still need to check what does. The test should keep pinning down the same things: a read gets past byte 20, killing the simulator stops the transfer, and the connect button goes back to "Connect".